The print job title shows only the bare file name, such as "plan.qld", and so do failure messages like "\"plan.qld\" wurde nicht gedruckt.". Two drawings with the same name in different folders cannot be told apart in the print queue or in errors. The title should carry the full path. Untitled drawings stay "Unbenannt".

Right now PrintTitle returns "Unbenannt" when drawing.FileName is empty. Otherwise it returns QFileInfo(drawing.FileName).fileName(), which drops the folder. The batch print path does the same thing: it passes QFileInfo(input).fileName() to PrintDrawing. Both the spooler title and the "wurde nicht gedruckt" message therefore name only the file. The fix is to pass FileName through unchanged in both places. I won't build a shortened path or use nativeSeparators. Keeping the string exactly as it is stored is the simplest choice, and it matches what the user opened.

The empty-name case stays "Unbenannt". After this, neither file needs the QFileInfo include. The header comment should say the title includes the folder. The menu failure test should now expect "\"/tmp/plan.qld\" wurde nicht gedruckt." for a drawing saved at /tmp/plan.qld. Batch printing probably deserves a similar check that the path given on the command line shows up as is.